Writing output is slow when lines are very long. Some lines carry kilobytes of hex, and the default stream buffering breaks them into many small writes to standard output or to the --output file. Output should be buffered in large chunks so those writes stay few, whichever destination is used.

Output today either leaves standard output alone when the path is empty, or opens an ofstream with binary and trunc modes. Both keep the library's default buffer size. Lines that run to kilobytes of hex therefore turn into many small write calls. I want a 1 MiB buffer on both paths.

For a file, I give the ofstream a buffer through rdbuf()->pubsetbuf before open, since setting it afterwards is implementation-defined and may be ignored. The storage is a std::vector member, and it has to be declared before file_ so that it is built first and destroyed after the stream's final flush. For standard output I use setvbuf with _IOFBF. Its buffer must outlive every flush at process exit, so a function-local static array fits better than a member, which a destructor could free too early. setvbuf should also run before anything is written to stdout, so the Output object probably needs to be built early, which I still need to check. A test should confirm that long lines reach both destinations complete and in order, including a file that is written without any explicit flush.